`inventory` given a folder does not account for everything in it. A link to a folder is treated as a file and fails. FIFOs, dangling links and link loops named `*.hex` are skipped without a word. Names that are not valid UTF-8 may not be read back correctly. Files come in plain code-point order, so `x-10` sorts before `x-2`. Every entry named `*.hex` should either be listed or be named on standard error. Unreadable entries should fail the run, with or without `--strict`. A link to a folder should stand for the folder. Files should appear in natural name order in text, CSV and JSON alike.

Today `runInventory` expands each argument through a local `inventoryFiles` helper. If the argument is not a directory, or is a symlink, it is returned as a single file. That is why a link to a folder ends up passed to `loadHex` as if it were a hex file. For real folders, the helper walks a `QDirIterator` with the `*.hex` and `*.HEX` filters and `QDir::Files | QDir::Hidden`. It keeps only the decoded file names and sorts them with `QStringList::sort`. The `Files` filter without `System` probably drops FIFOs and dangling or looping links silently. The plain sort gives code-point order, not natural order. Paths are rebuilt from the decoded name, so a name that is not UTF-8 can probably fail to round-trip to the original bytes.

I won't patch the helper in this file. I'll move the listing into the settings layer as a `Settings::InventorySources` object that offers `size()`, `path(k)` and an optional `error()`. The rules for what counts, how links resolve, how names sort and how raw bytes are kept then live next to `Settings::Inventory`, where other callers can reach them, and the `QDirIterator` include goes away here. When `error()` is set, I print it with `printMessage` and mark the run `failed`, but I still list the files that could be read. A bad entry therefore forces `CliExit::Failed` ahead of any `--strict` decision, while the rest of the report stays useful. For `--strict`, I'll ask `inventory.anyShared()` rather than building the whole `shared()` list just to test whether it is empty.

The test should fill one folder with names that need natural ordering, an uppercase `.HEX`, a zero-width character, a Latin-1 byte and a `.txt` decoy. It should run through the folder directly and through a symlink, and expect the same order in text, CSV and JSON. Invisible and non-UTF-8 characters must appear escaped in the output. A FIFO, a dangling link and a link loop should each be named on standard error and fail the inventory.